virelan-make-list writes the gzipped file list and its signature through its own temporary-file-and-rename code, separate from how the launcher config, the file manifest and the list record are saved. Its write path has rough edges. The signature is written with a single write call. A failed gzip setup leaks a descriptor. The signature's temporary file is placed beside the list rather than beside the signature. Nothing syncs the directory after the rename.

Both files should be replaced the same durable way as the rest of the project:
- They are complete and on disk before they appear.
- They keep mode 0644.
- A failure leaves no stray hidden file behind.

Today `create_temporary` derives a directory from `out`, builds a template from `temporary_prefix` plus "XXXXXX", calls mkostemp with O_CLOEXEC, fchmods the result to 0644 and hands back a raw descriptor. `write_list` dups that descriptor for gzdopen, streams the list, and checks gzclose. It then fsyncs, reads the bytes back for the signature, closes, renames and unlinks on failure. `write_signature` repeats the same sequence with one `::write` whose short count is simply treated as failure.

The same pattern has been hand-rolled in several places, and the copies have drifted. The launcher config synced the directory after renaming; this tool never does. In `write_signature` the temporary comes from `create_temporary(out, …)` but is renamed onto `path`. That works only while both sit on the same file system. If gzdopen fails after a successful dup, `gz_fd` is never closed. The other callers now go through `vorn_atomic_file`, which takes a path, a mode and an optional temporary template and offers write, descriptor, commit and abandon. I'm moving this tool onto it too, rather than patching each wart in the local helper.

I'll replace `create_temporary` with a small `begin_file` that calls `begin(path, 0644, prefix + "XXXXXX")`. It keeps the hidden prefix so the tree walk still never lists a half-written file. On failure it prints the same "cannot create a file in" message with the directory taken from `path`. That relies on `begin` leaving errno meaningful, which I should confirm.

`write_list` still needs a raw descriptor because zlib writes through its own. So I dup `file.descriptor()` and let gzclose close the copy. When gzdopen fails I close the dup myself. `read_back` runs on the object's descriptor after gzclose, before commit. The explicit fsync before it goes away; commit presumably does the flush, sync, rename and directory sync, and I need to check that. On any failure I report and call `abandon`. In `write_signature`, I begin on `path`, so the temporary now lands beside the signature itself. I write the text and report if commit fails. Ignoring the write's return value is only correct if commit refuses a version after a failed write, so I'll check that. I also want to confirm that an uncommitted object discards its temporary when destroyed, since this path doesn't call `abandon` explicitly.

Edge cases to keep in mind:
- A `path` with no slash should give "." in the message, and a root-level path should give "/".
- errno has to survive the printf path.
- read_back has to read from the start even though gzip wrote through a separate descriptor sharing the file offset.
- The 0644 mode has to win over whatever umask or mkostemp default the class would otherwise apply, since the list is served to everyone.

The includes that only the old helper needed — fcntl, the mkostemp and fchmod pieces — may become unused, so the file's headers still need a look. The other callers are already converted, so nothing else here depends on `create_temporary`.

A test should pin down several things:
- After a successful run, the list and signature exist with mode 0644.
- The signature verifies against exactly the bytes on disk.
- No file with the temporary prefix remains.
- Forcing a failure, for example a read-only directory or an injected write error, leaves any previous list and signature untouched and no hidden file behind.
- A rerun over a tree containing a stale prefixed temporary does not list it.